The About notice's wording (name, version, description) is built inline in the main window's menu action. The screenshot tool also needs to show that same About notice, so its contents should live in one reusable place. The menu and the pictures must never drift apart.

Today the About action's handler in BrevantoMain::buildCommands calls ConfirmationSheet::notice with the title, a message built from "Brevanto ", QCoreApplication::applicationVersion() and the one-line description, the "OK" button text and mainWindow_. It then hands the sheet to openOwnedDialog. Because the text lives only in that lambda, anything else that wants the same sheet would have to copy the strings. The screenshot program that is gaining sheets-*.png pictures is such a case.

I'll give ConfirmationSheet a static about(QWidget* parent) factory that wraps notice with exactly those strings. Its source file then needs QCoreApplication included. The menu action shrinks to ConfirmationSheet::about(mainWindow_) and keeps its ownership handling. I prefer this to a shared string constant because the whole sheet, not just its message, is what both callers need. A test could open the About sheet and check that its message carries the current application version.